On the log report's name line, a part that ends just short of a tab stop runs straight into the next part, so the PDF reads "10%Gel". The tabbed parts of a one-line text should always keep a visible gap between them, as neighbouring fields already do.

Today lineWidth in text_fit moves each part after a tab to the next multiple of kTabStop past x. When the name and strength end a few twips short of a stop, the formula type starts right against them, and the words run together in the PDF. The room-beside-a-box code already keeps kTextGap between neighbouring fields. The same least gap fits here, so I want one constant rather than a second, separate value. That means moving kTextGap out of this header into text_fit.h, next to kTabStop. The comment here then points to text_fit.h, and this header probably needs text_fit.h included.

The rule I want is that a part after a tab starts at the first stop that leaves kTextGap after x, not just the first stop past x. I put it in one function, nextTabStop, so that measuring and drawing cannot disagree. The drawing code probably computes tab positions too, and it still needs a look so it uses the same function. For the test, I take names of every length before a short strength, and before one so long that the line is drawn smaller. At least one of the short-strength names must end within half a gap of a stop. The test then checks in the PDF that "Gel" comes out as its own word after the strength's last word.